The general list screen reads its whole work-order list from the database before anything appears. With a long list the screen sits blank until every row is read and coloured, which feels slow on a home screen that users return to constantly. The first rows should show at once and the rest should follow in the background. Every row, including the ones that arrive later, must still get its status colour. Touching a row must keep working while the list is still filling, and the reconnect-and-retry behaviour on a lost connection must stay as it is.

Today lsJakupjisiQuery calls m_spr.SetbindRS, which fills the grid in one go. It then walks rows 1 to ss->maxRows() under a single PaintPause and colours each row whose rowColor returns a value. activeRow also bounds-checks against maxRows(). The grid helper now has SetbindRSFirst, which shows a first batch of rows and streams the rest once they are painted. The model emits fillContinued(first, last) when the remaining rows land, and the view tracks loadedRows() separately from maxRows(). The caller's comment in the sibling screen says maxRows() asks for the rest, so calling it during the fill would probably defeat the streaming.

My plan is to switch both the first call and the retry call after gsDBRetry to SetbindRSFirst. I will move the colouring loop into a colourRows(first, last) slot, keeping the one PaintPause per batch. Right after the fill I call it for rows 1 to ss->loadedRows(). I also connect ss->spreadModel()'s fillContinued to colourRows in buildControls, so that later rows are coloured as they arrive. Another option is to re-colour the whole grid on each continuation. I am not doing that because it would repaint rows that are already coloured, and it would read maxRows() again. activeRow should check against loadedRows() instead, so that a click on a shown row does not force the rest to load. Once the fill finishes, loadedRows() equals the full count, so the check stays correct. If the grid is never shown, the helper reads everything at once. fillContinued then fires once with the remaining range, so the colouring still happens.

The test should build a list longer than the first batch, for example 300 extra rows with mixed END_YN. It should check that the fill is pending with 100 loaded rows, wait for it to finish, and then verify that every row's first and last cells carry the colour for its status, with no error shown.